When GNOME's proxy setting is "automatic" and its PAC runner is stuck, for example while it waits on a script server that never answers, every fetch on Linux hangs in GIO's proxy lookup for about 25 seconds. This happens on every request, not just the first. A fetch should wait no longer than its own connect and stall limits allow. It should then go direct, and it should not ask the desktop again on the next request. A test should reproduce the stuck runner and hold the fetch to those limits.

Today `desktop_proxy` calls `g_proxy_resolver_lookup` synchronously, with no cancellable, and uses whatever it returns. In GNOME's "auto" mode, GIO hands each lookup to a PAC runner over D-Bus. If that runner never replies, the call blocks until GIO gives up, which took 25 s when measured. Nothing remembers the failure, so the next request pays the same wait. The fetch limits (`connect_timeout_ms`, `stall_timeout_s`, `total_timeout_s`) only govern the transfer, not this lookup.

The fix belongs in the lookup path. The lookup runs through a shared `ProxyLookups` helper, waits only `proxy_lookup_wait(fetch_limits())`, and keeps a failed lookup for a while. It does not keep a good answer, because GIO's answers are immediate and a changed desktop setting should apply at once. Passing a `GCancellable` in place of the current `nullptr` would still need something to cancel it on time. It also would not stop the second request from waiting again, so a bounded, remembered lookup is the better fit. The Windows side gets the same treatment for its unreachable scripts, with a matching test. In this file I need a test that reproduces the stuck runner on Linux.

To reproduce it without a real glib-pacrunner, I can own `org.gtk.GLib.PACRunner` on the session bus myself. I register an object at `/org/gtk/GLib/PACRunner` with the `Lookup` method (two strings in, a string array out). The handler takes each call and never answers it. The invocations are kept in a vector and unreffed in the destructor, so GIO sees a runner that accepts a call and then goes silent. The stub runs its own `GMainContext` on its own thread, pushed as that thread's default. That way the D-Bus callbacks are dispatched there and not on the thread doing the blocked lookup. A mutex and condition variable guard the state. The constructor waits up to 10 s for the name to be owned or lost, and the destructor quits the loop and joins before freeing anything.

The test depends on a session bus, so it asserts that `DBUS_SESSION_BUS_ADDRESS` is set, with a message saying ctest runs it under dbus-run-session. It also asserts the name was actually owned. Several settings matter for the setup. Mode is `auto`, pointing at a PAC URL on the proxy server. `ignore-hosts` must be emptied, because loopback is among GNOME's default exceptions and the resolver would answer those itself without ever calling the runner. `http_proxy` is cleared so "direct" really means direct. The limits become 1000 ms connect, 1 s stall and 30 s total, which makes the lookup's wait about 2 s. They are restored to defaults right after the two fetches, before any assertion can return early.

The test should pin down four things. Both fetches reach the origin and read "direct". The runner saw exactly one lookup, so the second request did not ask the desktop again. The first fetch takes well under GIO's 25 s; I use 15 s to leave room on a slow machine. The second fetch is faster than the first, because it skips the wait entirely.

This needs headers for chrono, threads, mutexes, vectors, utility and `gio/gio.h`. The file's opening note already says ctest runs each suite in its own process because the resolver is chosen once per process. That matters here too: the new suite, `DesktopStalledPac`, reuses the `DesktopSession` fixture and has to start with the GNOME resolver fresh.